Host folders the user names on the command line can't be reached today when their Linux spelling is long or holds characters that Windows names refuse, such as ':', '?', '|', '"' or a trailing dot. Such a folder should work as spelled. Only the path inside it should follow Windows rules and the 260-byte limit.

Today host_path treats the whole string as one Windows path. It rejects anything at 260 bytes or more, runs windows_path_problem over every byte, and then case-resolves each component from the root. So a folder like "ci:2024 ?|" 1.02." under a 250-character parent never resolves. The fix is for os_host_root to register such folders behind a short marker. When host_path sees a marker through os_host_root_at, it takes the registered spelling verbatim. It applies windows_path_problem and resolution only to what follows, which means splitting the resolver into resolve_inside with a base. The 260-byte limit then counts the marker, which the header describes as 4 bytes, plus the inside path. A program suffix such as ".tmp" glued to the root has to be honoured. It must be scanned by whole code page 932 characters, because a trail byte can be 0x5C.

The path separator joining the base must not double when the base ends in '/'. os_move_replace needs host_path_names_root: a case-only rename of a registered root must not rewrite its spelling. Messages also need the marker expanded back. Tests should pin down the root alone, root plus ".tmp", case-folded lookup with a trailing dot inside, 254 versus 255 inner bytes, a refused inner name, and an unregistered marker.